The benchmark's planned scale section needs to report the router's thread count and how its memory grows over a run. Today the router under test can only report its CPU time. When the router runs as a child process, it should also report its current thread count and resident memory, or a negative value when these cannot be read. The in-process router should keep reporting "unknown". The scale run also needs the benchmark's hand-written message-protocol helpers (connecting, sending a framed command, reading the port from a reply), but these are currently private to this file.

In this file, an anonymous namespace wraps CpuSecondsOf together with MessageConnection, PortIn and Command. The last three are therefore internal, even though the scale run, which lives in another file, has to drive many clients with them. The base interface is gaining Threads and ResidentKiB with -1 defaults, and the header now declares the three protocol helpers with their comments. So here I close the anonymous namespace right after the /proc readers, which gives the protocol helpers external linkage. I also drop Command's comment, since it now sits in the header. The in-process router keeps the base defaults, because the benchmark's own threads and memory would mix in with its figures.

For the child router, I count the entries of /proc/PID/task to get the threads and read the VmRSS line of /proc/PID/status to get the resident KiB. I could parse num_threads and rss from the stat file that CpuSecondsOf already reads, but rss there is in pages and the field positions are easy to get wrong. VmRSS is labelled and already in KiB. atol on the text after the six-character prefix skips the leading whitespace and stops at " kB". I iterate the directory with std::error_code so that a vanishing process yields -1 instead of an exception. Both values also return -1 whenever mPid is not positive, which matches CpuSeconds. A process that is no longer running may have no VmRSS line or no readable task folder; both of those paths fall back to -1.

The reads are snapshots, so the thread count can race with threads starting or exiting. That is fine for sampling over a run. A test should start a child router and check that both values are positive while it runs. It should also check that an in-process router reports -1 for both, and that a reply such as "0 PORT" still parses through the now-shared PortIn.